The test helper that snapshots a project tree reads the contents of every entry. When a test plants a symlink to a named pipe or to a device such as /dev/zero, the snapshot follows it and blocks or reads forever. The snapshot should record links without following them, so fault tests can compare trees before and after.

Right now `snapshot` walks the tree with the iterator. For each entry it stores "<dir>" if `isDir()` is true, and otherwise calls `fileBytes` on the path. `QFileInfo` resolves symlinks, so a link to a FIFO counts as a file and gets opened and read. Reading a FIFO with no writer blocks. Reading /dev/zero never ends. The rename-fault tests now set up exactly these cases, the link-to-pipe and link-to-device faults, and they want to check that the project is unchanged byte for byte.

So I check `isSymLink()` first and record the link's `symLinkTarget()`, wrapped as "<link …>" and encoded with `QFile::encodeName`. The link must come before the directory check, because a link to a directory also reports `isDir()`. Recording the target, rather than a fixed marker, still catches a rename that retargets or replaces a link. Plain files are still read as before. A test should take a snapshot with a pipe link and a /dev/zero link present, check that it returns, and check that a second snapshot compares equal.